The web search window's panes depend on Qt WebEngine directly, so the heavy engine comes with the program even when nobody searches. It should be loaded only when a pane is first needed. When it cannot be, the pane should say that web search is unavailable and why.

Today `WebPane` stays a plain widget until `start()` or `load()` is called. `start()` then makes the browser, but only on a build compiled with Qt WebEngine. `available()` answers that build-time question. Without the engine, the pane shows a fixed "not available" message. I want the browser to come from a separately built module that is loaded on first `start()`. That makes `available()` a question of whether the module exists, and it makes a second failure case: the build supports it but the module is missing or fails to load. In that case the pane should explain itself, so I keep a `QLabel* notice_` whose text I can set to the reason.

Because the browser's type is no longer known at compile time, I can't connect its typed load signal to a lambda. Instead I'll add a private slot, `documentLoaded(bool)`, and connect the loaded widget to it by name. The slot probably sets `hasDocument_` and re-emits `loadFinished`. `start()` must still run once. A `load()` with no engine must just show the notice. Tests should check the notice text when the module is absent, and check that `loadFinished` still arrives when it is present.